When the chosen x variable does not occur in the formula and another variable also has no value, plot complains that a value is missing. It reports the missing value as a file error and asks for NAME=WERT. The real mistake is the wrong x variable. Plot should report that the x variable is not a free variable of the formula, whatever other values are missing.

Right now `PlotBefehl` walks `namen` once. It sets `xBekannt` when it meets `b.XName` and returns the "Wert für … fehlt" error with `Dateifehler` at the first other name that has no entry in `werte`. Only after the loop does it check `xBekannt`. So with a mistyped x name, any free variable without a value wins, and the user gets the wrong hint and the `Dateifehler` outcome instead of `Abgelehnt`. The fix is to make the x-variable check come first. I could keep the single loop and bail out early, but the loop cannot know whether x appears later in `namen`. A separate `std::find` over `namen` before the missing-value loop is simpler and clearer. That needs `<algorithm>`. The missing-value loop then just skips `b.XName`. Both messages and both return codes stay as they are.

A test should plot a formula with free variables `a` and `x`, give `t` as the x name and no value for `a`. It should expect `Abgelehnt` and "t ist keine freie Variable der Formel". With x set correctly and `a` missing, it should still get `Dateifehler` and the "Wert für a fehlt" text.